Several of the binding test sources have lines well past the width the project's formatting allows. The BOD text tests are one example: the setLogicalId calls, the suite instantiation, the expected-refusal message and the createSENDER/createDATETIME calls each run on one very long line. These files should match the project's formatter output so that a formatting check comes back clean and later diffs stay readable. Nothing about what the tests check, or how they behave, should change.

The BOD text tests are correct but not formatted. Several statements overrun the project's column limit, which is probably around 100 columns, since the longest line the formatter accepts here is just under that. The overlong statements include the `take(bod->setLogicalId(...))` initialisations, the `INSTANTIATE_TEST_SUITE_P` call over `bindingtest::kTexts`, the `"BRXOGBDC::" + operation + bindingtest::refusal(...)` expectation inside `expectOneRefusal`, and the `createSENDER` and `createDATETIME` calls. The sibling tests have the same problem. The message, XML and Java text tests and the record-case structs such as `AmountCase` and `OperAmtCase` all carry one-line bodies or calls that run too long. Most likely these files were written without running the formatter.

I will run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would leave my choices at odds with the tool, and the next formatting run would rewrite them anyway. With the tool, the result is reproducible: long initialisations break after the `=`, and argument lists continue aligned under the opening parenthesis. Short inline function bodies that no longer fit are expanded into braced blocks. Long string concatenations break at the `+` or after the first argument, whichever the tool prefers.

One side effect needs a look. In the Java text test, the formatter moves `java_text.h` ahead of `brx_runtime.h`, probably because it treats that as the main header for the file. That ordering is only harmless if `java_text.h` is self-contained and does not rely on `brx_runtime.h` being included first. If the build breaks, the header needs its own include, and include order should not be used to hide the dependency.

Every other edit is whitespace and line breaks only. No literal, argument or expected value changes. The error code stays "CIF2001", the parameter places such as "parameter 4" and "parameter 2, element 1" stay as they are, and the emoji constants are untouched. A wrapped string concatenation still builds the same string, so the message comparisons are unaffected. I also need to leave `bindingtest::kTexts` and `bindingtest::kInvalidTexts` alone. Beyond the files already in hand, other test sources probably need the same pass. I will run the formatter over the whole test tree, not just these files.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites compile and pass exactly as before, with the same test names from `caseName<TextCase>` and `caseName<InvalidCase>`. A formatter check in dry-run mode over these files should then report no differences.